A take recorded from two inputs still ends up in a single file per part. Each input's track should go into its own file placed beside the main one: the first track in the main file, the other in a companion file. Each companion should get the same treatment as the main file. That means the same encoder type and settings, the same replace-or-keep decision, the crash journal, markers, tags and loudness, and it starts a new part at the same moment the main file does. Without this, a two-input take cannot be edited per input. A partial set of files after a failure or cancel would also leave clutter or overwrite someone else's data.

Today TakeFiles works with exactly one file per part. Open initialises clsEncoder_ on the output box's file. Begin and MoveToNextPart journal only view_.OutputFile(). Write passes the whole block to the encoder. Checkpoint flushes that one encoder, and Close and WriteMetadata tag only the main file, using PartLoudness(). No other part of this class knows that a take can hold more than one file. The controller now hands over a track layout through Tracks(), and it splits recorded frames into one span per file, so TakeFiles has to own the extra files.

For each file past the first I will ask the encoder selection for a Sibling(). That way the companion writes the same type with the same WAV target format and compressed settings. I prefer this to constructing encoders by type here, because the selection already holds those settings. A companion pairs its sibling encoder with the track suffix. It derives its path from the main file's path, so it has to open after the main file succeeds, whether numbered or chosen. The rules it opens under must match what the user agreed to for the main file. OutputRules today is only pushed into clsEncoder_, though. So I will route every rules change through a small Rules() that also remembers rules_, and the companions read replaceData from it. followLinks stays false for companions no matter what, since the user never named those paths.

Failures at open must leave nothing behind. If a sibling cannot be made, or a companion refuses its target, CancelOpen has to discard the companions along with the main encoder. A companion holding data gets its own "已有内容, 不会覆盖" message, and any other error gets the create-failure message with the companion's init error. MoveToNextPart has the same problem. Once the next main part is open, I open the companions again. If that fails, I discard both and fail the recording with the reason, so no part ends up with only some of its files.

Writing splits the block first. Track 0 goes through the old path, which I rename to WriteMain and which still feeds take_, the meters and size-limit rollover. The companions then write their spans, but only while stopFailure_ is empty. A companion write error goes through Fail like the main file's. Because every track has the same format and length, the size limit is tested on the main file's block alone, and any rollover it triggers moves the companions along too.

Closing tags every companion with the shared texts and markers through a path-taking WriteMetadata, behind the same guard on stopFailure_ and taggability. Loudness comes from decoding the companion file when LoudnessFromFile() holds. Otherwise it comes from the companion's own meter, or no loudness at all if that meter never ran. I will factor the file-measuring half of PartLoudness into FileLoudness(path). Checkpoint flushes the companions, and Finish for an unrecorded take discards them and clears their journal entries. Mark also gains an `ahead` offset, probably so a marker can land inside the block about to be written, for example where the second input drops out.

Tests should pin down several things. A sibling writes byte-for-byte what its original writes when given the same settings. A companion already holding data is refused unless the main file's replacement was confirmed, and it is never followed through a link. A cancelled or failed open removes every companion. Each part gets its companions, with the same length and markers as the main file. Each companion is also tagged with its own loudness.